Recovering a deleted photo whose first letter the card lost (listed as "?MG_0002.JPG") writes a file name containing "?". That character is a shell wildcard and is refused by FAT and Windows, so the file may fail to be written or be awkward to handle. Recovered files should carry "_" in its place on every destination, while the catalog and list keep showing "?".

Today, in recover_sanitize_name, each ASCII byte below 0x80 is replaced with '_' only when it is a control character (below 0x20), DEL (0x7F), '/' or '\\'. Everything else passes through, '?' included. A deleted FAT entry's first character is shown as '?', so the name handed to the writer keeps it. I could map '?' only when the destination is FAT or Windows, but then the same card would give different names on different targets, and '?' is still a wildcard on any shell. So I treat it like the separators and always write '_'. Doing it in this function leaves the catalog's name alone, which is what the list should keep showing.

The session test should recover the deleted ?MG_0002.JPG from the camera card image. It should check that no error text is shown and that the file lands as _MG_0002.JPG under the recovered folder path, with bytes equal to the original p2.jpg. It should also confirm that the catalog entry still reads "?MG_0002.JPG".